After a script jumps over clauses, loops, or returns from a called cell, a runtime error can be reported at the wrong cell or token index. The same problem probably affects where a breakpoint records its pause. Errors must point at the exact token where they happen, whether a jump target is computed for the first time or taken from the cache.

Today the interpreter keeps only `tok` and moves through the list's own cursor. `advance` calls `tokens_next(in.list)`, `seek` goes through `tokens_seek(list, index)`, and `position_save` and `position_restore` save and restore that cursor on the list. When cells call each other or loops re-enter a list, that shared cursor can probably drift away from `tok`. The error position, read back from the list, then goes stale. I will give the interpreter its own `TokenCursor cur` and keep it next to `tok`. `advance` steps it with `tokens_step` and becomes inline. `seek` uses `tokens_seek_cursor`. Saved frames hold `cur` directly. `position_restore` rebuilds `tok` with `tokens_at`, and treats chunk 0 as having no token.

Because the list no longer tracks where we are, `report_script_error` has to call `tokens_restore(in.list, in.cur)` before it reads the position. Other changes follow from the same move. `call_cell` seeds `cur` from `tokens_save` after `tokens_first`. `iteration_begin` and `iteration_teardown` clear `cur`. `breakpoint` takes `in.cur.index`. One edge case needs a look. The old `seek` kept `tok` when the lookup returned null, but the new one assigns the result directly. I still need to confirm that `tokens_seek_cursor` cannot return null for a valid index. The test should repeat the first two cases twice, so that both the computed jump and the cached jump are covered. It should check the cell and the token index after an if/elseif chain, inside a cell called from a loop, and back in the home cell after those calls.